The formula search spends too much CPU per formula, and this shows most when many results are kept or when merging equivalent formulas is on. Today every formula is scored on its own, even when it differs from its neighbour only in the constant c. Every listed formula's kills are worked out again during merging and again when results are judged. Judging the final list runs on a single thread. I want the search to be noticeably faster, with the same ranking and results, both with and without merging. Without merging, only formulas that kill outside the domain should be left out.

Right now each worker walks its batch and calls count_wrong for every formula. That template evaluates search_remainder draw by draw, looks up the truth bit, and gives up when a formula goes outside the domain or passes best.give_up(). Formulas that differ only in c are numbered one after another in the space, and each of them repeats the same x and y reads and the same remainder arithmetic, even though only the added constant changes. When merging is on, fill_kills runs for each admitted formula. has_twin then runs fill_kills again, through kills_of, for the listed formula it compares against. After the workers finish, the pooling step runs fill_kills a third time for each candidate it looks at until the list is full. The judging loop then checks all of w.first..w.end serially, even though the search half could be read straight from the kills.

I want to batch over c. The space will expose constants(), and I'll move the scoring kernel into its own header with two parts. One is a wrong_values table built once from the truth bits, the words, the search draws and the modulus. The other is a per-worker constant_counter. Given the form, the x and y columns and k, the counter returns the wrong count, or nothing, for a run of n consecutive c values in a single pass. In the worker I start a new run at the first formula of a batch or whenever f.c == 0. The run length is min(last − i, constants − f.c), so it never goes past the end of the batch or past the last constant. A batch can begin in the middle of a c run, and that is why c_first is recorded and used to index. The give_up early exit disappears with this. That is acceptable, because admits() still filters, and sharing the evaluation across c values should more than make up for it.

For merging, best_list will keep each listed formula's kills in a slot. When offer pushes a formula out, it hands that formula's buffer back through the swapped kills vector, so no allocations pile up. The hash map then maps a hash to a slot, and kills_of just reads the stored kills, which means has_twin no longer re-evaluates anything. When merging is off I pass an empty vector and skip the hash map. Slots still grow, but the vectors stay empty. In that case the kills are filled only for the kept results, and this happens inside the judging step. I'll rewrite fill_kills to call the shared kills_in_domain so there is one definition of the remainder.

The hash runs on every admitted formula, and FNV-1a is a single serial multiply chain. Four interleaved lanes, combined with rotations, break that dependency. The tail goes into lane 0. All hashes get computed by the same function, so it only has to be consistent within one run.

Judging: the search window's right kills come from the stored kills plus space.low(), and an assert checks them against rank.wrong. Only the check window is evaluated draw by draw. From 256 kept results upward I split the work across threads by stride, each thread writing its own preallocated result. The p-values are computed afterwards on one thread and cached per check_correct count, because lgamma isn't safe to call from several threads at once and the value depends only on that count. I need includes for the new header and for <utility> (std::as_const).

Tests should pin down two things. With merging, the list is unchanged. With merging off, the list is the plain ranking minus only the formulas that kill outside the domain, twins and constants stay in, merged is 0, and every result's kills equal the directly judged kills. The benchmarks should report CPU time as well, so that a gain from threading isn't mistaken for less work.